The reading document that the app composes for printing and PDF export is English-only. Its title, subtitles, headings, table captions, card labels, tree caption and suggested file name are fixed strings glued together, so a translation installed for the application never reaches them. The same captions already appear in the reading window, so a translated window would sit beside an untranslated printout. The document should follow the application's language, reuse the window's translations where the wording is the same, and let translators reorder the parts of each phrase. The long engine texts stay as they are.

Today ComposeReadingDocument and its Composer build every line from QStringLiteral pieces and concatenation: "Your Path: " plus the path name, "About the " plus the path name, "Card of " plus a sphere name, an ordinal such as "First card" plus " of the " plus the path name, and the PDF name "Tavrin reading - %1.pdf". The sphere and path captions sit in constexpr tables as bare literals and go through QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator has no effect on them. Concatenation also fixes the English word order, which a translation often cannot keep.

The table captions and the "Kabbalah Tree Of Life" heading are the same words the reading window shows, for example "Hebrew Letter", "Location", "Color" and "Archangel". The window's path tab and tab strip are moving to the "tavrin::ReadingWindow" context, so I mark these captions with QT_TRANSLATE_NOOP under that same context and translate them where they are used, in Composer::attribute. One translation then covers both the window and the document. QT_TRANSLATE_NOOP gives back the literal, so the arrays stay constexpr and keep their const char* fields. Wording that only the document uses gets its own "tavrin::ReadingDocument" context, so it cannot collide with window strings that happen to match.

Each phrase becomes one whole sentence with a %1 or %2 placeholder. That means "Your Path: %1", "About %1", "About the %1" and "Born %1". Composer::sphere now takes a heading template such as "First Sphere: %1" and fills it itself. For the path cards, I mark three complete phrases: "First card of the %1", "Second card of the %1" and "Card of the %1". The loop picks the untranslated key and then translates it, instead of gluing an ordinal to " of the ". The tree caption and the window title already use placeholders, so they only need translate(). For the title I keep the two-argument arg(forName, signName). That stops a user name containing "%2" from being substituted again. The name itself is only ever put in with arg and is never used as a template. " for %1" keeps its leading space and is still skipped when the trimmed name is empty.

The short engine values are sphere and path names, the hexagram card names, the sign name and the trump caption. I switch these from text() to ReadingValue, which is probably the helper for translatable short values. Where it lives and exactly what it does still needs a look before I rely on it. text() and DisplayText stay only for the long paragraphs from content/, which are not translated. I reword the comment on text() to say so. The trump caption used to go straight through QString::fromUtf8, and it now takes the same path as the other names.

Other pieces have to move with this. The path tab and the reading window must use the same context strings ("tavrin::ReadingWindow" is what tr() yields for the namespaced class), and the .ts files need regenerating. "Color" appears in both caption arrays with one context, so it gets one shared entry, which is the intent.

A test should check that with no translator installed the document reads exactly as before. That includes "Your Path: " plus the name, "First card of the" plus the path for two-card paths, "Card of the" plus the path for one card, the tree caption, and the "Tavrin reading - <sign>.pdf" file name. It should also check that an empty name leaves no " for" in the title. With a small test translator loaded, it should show a window caption and a document heading both coming out translated.